The application class currently creates every screen model itself, keeps a member and accessor for each one, tracks which of them report load errors, and wires their cross-model questions. The screen tests need the same set of models, built in the same order and exposed under the same QML names, but they cannot get them without booting the whole application. The construction, naming and signal wiring of the screen models should live in one reusable place. That way the program and the tests build an identical setup and cannot drift apart.

Right now CoreApplication::registerModels constructs ModelVAT, ModelCashboxesLst, the user, sales-group, contractor, storage and price models with their "Lst" companions, the discount and cash-server models, and the three ModelCommonIdName instances, in a fixed order. registerModel pushes each one to m_qmlBase->registerContext and collects the CatalogTableModel ones into m_tableModels. connectSignals then routes each table's sgnShowError to MainHelper::showError. It also connects ModelCashServers' name lookups to ModelRsStorages and ModelPrices. None of that depends on the application object except the registration call and the error receiver, which is why a test cannot reuse it.

I'll move all of it into a plain ScreenModels class that takes the Dao and a registration callback. The application passes a lambda that forwards to its QmlBase, and a test can pass its own QML context instead. A connectSignals(QObject *errorReceiver) on that class takes over the error routing and the two lookup connections. I considered making it a QObject and having the application keep forwarding each model. The models are already leaked deliberately and live until exit, so a non-owning holder with getters is enough. The header then only needs one forward declaration instead of seven model classes plus QList and CatalogTableModel, and the separate model accessors collapse into screenModels().

The caller side needs care. The application's connectSignals must now call m_screenModels->connectSignals(m_mainHelper), and it still runs only after m_screenModels exists. Any code that used modelUsers() or the other per-model getters has to switch to screenModels()->users() and the like, and I still need to find those callers. The creation order and the context names must stay exactly as they are, because the QML screens look the models up by name. A test should build ScreenModels with a recording callback, check the names arrive in order, and check that a table's sgnShowError reaches the receiver's showError.